The MIDI-note settings in the saved document are ignored. Playback always answers to fixed notes (60 to 67), and the settings node is only read, never acted on. Users need to choose their own action notes and MIDI channel. They also want actions that can wait for the next line of the host's beat grid, a loop length in bars, and the option to follow the host's position. The editor should show whether a usable grid is present, whether the tempo has changed since recording, and which actions are waiting. Loading a document must apply its settings.

Today the processor's constructor finds or creates the `settings` child of `apvts.state` and points eight `CachedValue<int>` views at it. The header says it plainly: nothing writes them, and processing uses fixed notes equal to their defaults. The action table in the source file pairs each engine action with a hard-coded note, and `isActionNote` checks against those. As a result, a note change stored in the document has no effect. The views also stay tied to the node made at construction, which an existing test notes, so a loaded document's settings never reach them. I want a single settings object that owns every view (action notes, channel, quantising, bars, host follow) and can be rebound to the loaded document's node on each load. That is better than adding more loose `CachedValue`s to the processor. The action table can then drop its `note` field and follow the action order of the new grid timing. `noteOf (action)` gives the current note for each action.

Placing actions on the host's grid is work for the audio thread. A per-block helper reads the host's tempo, time signature, position and play state, and passes them to the timing. The editor still has to see the result, and it cannot read audio-thread state or a ValueTree safely. So I'm using a small struct of atomics: whether a grid is present, whether the tempo differs from the recording tempo, and a bitmask of waiting actions. Edge cases include a host that gives no tempo or is stopped, where there is no grid, and a tempo change after recording. The MUTE note should also flip the mute parameter's meaning the way the button does, so it needs its own audio-thread flag. The CLAP wrapper probably also needs to split blocks at event times so that grid-timed actions land sample-accurately. That still needs a look.

The tests should check the following. The bound node is of type `settings` and gets no properties written for defaults. A document without settings gives the default notes after loading. Setting `recordMidiNote` on the node is seen both by the view and by `noteOf (record)`.